The person matte catches too few people. Each frame's read-back shows the general network only one part of the picture: a tile or a single crop around what was found so far. People who are small in the frame (an eighth of its height is common) are found slowly or never. Newcomers wait for their tile to come round, and a walker's matte trails behind them. Each read-back should let the worker see several regions at once and also the whole picture at small size, so that small, moving and new people are picked up in the same frame.

Today `StartRead` asks the worker for one `MatteView` through `NextView`. It sets the viewport to `kMatteWidth` by that view's height and draws the input once into `smallTarget_`, which is `kMatteWidth` by `kMatteSquare`. It then queues one `glReadPixels` of that rectangle into the pack buffer. `CollectRead` later copies `readView_.pixels() * 4` bytes and passes the view to `Submit`. The pack buffer's size `kReadBytes` is `kMatteMaxPixels * 4`, so it holds at most one 256-row square. One frame yields one look, and that is the root of the slow search.

The worker side is moving to a request type, `MatteRequest`, backed by a separate search module. A request carries an optional thumbnail of the whole picture, a `looks` count of square views, and helpers `Row(k)`, `Rows()` and `pixels()` that stack the parts one above another. My side of the job is to render and read back whatever the request describes. I swap `readView_` for `readRequest_` and call `NextRequest`. In `CollectRead` I size the copy from `readRequest_.pixels()` and submit the request instead of a view.

I could issue several separate reads, one per region, with one pack buffer or fence each. That would multiply the sync objects and the map and unmap work, and it would break the one-request-one-picture model the worker now expects. Stacking everything into one tall target keeps a single `glReadPixels`, a single fence and a single contiguous buffer. The layout is fixed by `Row(k)`, so the worker can slice the buffer without any extra metadata. Inside the existing bound scope I use a small lambda that sets `glViewport` and the `view` and `texel` uniforms for each part, then draws the quad. `texel` has to be computed from that part's own width and height, because the thumbnail is `kMatteThumbWidth` by `kMatteThumbHeight` and not the network width. The thumbnail uses a default `MatteView{}`, which covers the whole picture, and sits at row 0 when present. The looks follow at their rows. The outer `ScopedViewport` covers `kMatteWidth` by `Rows()`, so the old viewport still comes back when the scope ends.

Sizes have to follow. `smallTarget_` is allocated at `kMatteWidth` by `kMatteMaxRows`, and `kReadBytes` becomes `kMatteWidth * kMatteMaxRows * 4`. I need to check that `kMatteMaxRows` bounds `Rows()` for the largest request (thumbnail plus `kMatteMaxLooks` squares). Otherwise the viewport or the read would run past the target or the buffer. The read always spans the full `kMatteWidth`. Where the thumbnail is narrower than that, the row band beside it is read back with whatever the target held before. The worker probably reads only the thumbnail's own columns, but that needs a look.

There are edge cases. A request with no thumbnail and one look (`MatteRequest::One`) has to behave like the old single view, with the whole-picture landscape path still working. A request with zero looks would read only the thumbnail rows. The memcpy and `pixels()` must agree with the rows actually read, or the copy overruns or leaves stale bytes.

Tests should pin down three things. The row layout must be contiguous and non-overlapping, with `pixels()` equal to `kMatteWidth * Rows()`. The largest request must fit within `kMatteMaxRows`. And a one-view request must round-trip through the worker's `PictureToInput` pointer overload at the right offset, with rows flipped so row 0 is at the top.